A run's journal records no operator, so nobody can tell afterwards who ran a test. Each journal should name the user who was logged in, on both Windows and POSIX. Where the system cannot say who that is, the journal should stay empty there rather than fail.

The OS layer for journals already hides the platform split for folders. OpenJournalFolder returns a WindowsFolder or a PosixFolder behind an _WIN32 guard. I add a LoginName function beside it, so that the journal code and hvtctl run never have to call platform APIs themselves. The header declares that the function returns "" when the system does not say, and callers probably write that empty string as it is.

On Windows I call GetUserNameW into a buffer of 256 and convert it through fs::path to UTF-8, so names outside ASCII survive. On POSIX I prefer getpwuid(getuid()) and fall back to $USER. I ask the password database first because it reports the real account even when the environment has been changed, and $USER covers containers that have no passwd entry. Both steps fail quietly to "". A test should check that the result is non-empty on an ordinary system and that a missing entry yields "". The journal writer still has to record the name.